Some of the tile object layer's rendering code does not match the project's formatting style. Running the formatter over the file rewrites three spots: the continuation line of the `TilesNear` parameter list is one column off, and the camera-or-screen `view` rectangle in `Render` and the `DrawImageRect` call in `Draw` are wrapped more tightly than the line width allows. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their change. The file should be exactly what the formatter produces, with no change in behaviour.

Nothing about behaviour is wrong. `TilesNear` fills `near_` from the buckets that overlap the given bounds. `Render` builds a view rectangle from `camera->view`, or from a rectangle centred on the screen when there is no camera, and draws each nearby tile. `Draw` stretches the atlas cell about the tile's centre and flips it when the scale is negative. The trouble is layout only. The second parameter line of `TilesNear` sits one space short of the first parameter. The `view` ternary and the `DrawImageRect` call were broken early, as if the line limit were narrower than the one the formatter applies.

I'll apply the formatter's output and not hand-tune the layout. That way the file settles into a state that later formatting runs leave alone. Concretely, `float bottom` lines up under the first parameter. The ternary keeps `camera ? camera->view` on the declaration line, with the `ARectangle` fallback aligned under it. The `DrawImageRect` arguments start on the call line and continue aligned after the open parenthesis. Other files may need the same treatment, and that is worth a look, but this file must be left formatter-clean.

The risk in a pure reflow is an accidental token change. I'll confirm that the fallback `ARectangle` still receives the same four arguments: half the width, half the height, half the width, half the height, each cast to float. I'll also confirm that the `DrawImageRect` arguments keep their order. That order runs from the image and centre through the source rect, origin, rotation 0, the two signed scales, the trailing 0 and `&atlas.CellFootprint()`. No new test is needed, since existing rendering tests should pass untouched. The real check is that a formatter check run over the file reports no differences.